The read-only company opened by BareCompany still uses SQLite's per-connection mutex. The store opens its own companies without it. Every call on this connection pays for locking that the rest of the data layer skips. It should open the same way the store does, so product lookups and list passes are cheaper.

BareCompany's constructor opens the company database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. That leaves the connection in SQLite's default threading mode, so every prepare, bind and step takes the connection mutex. The store opens its company connections without that mutex, and this class reads the same kind of file for the same purpose, so it should match. The work around it, bigger list batches and fewer clock reads while the product list loads, is all about cutting per-row overhead. A mutex taken on every statement call works against that.

The simple fix is to add SQLITE_OPEN_NOMUTEX to the flags, with a comment that points at the store's choice. A connection without its mutex is only sound if a single thread uses it at a time. I still need to confirm that BareCompany's db_ is never shared across threads, as the store's connections presumably are not. The open-failure path stays as it is. A test should check that a BareCompany opened on a real company still reads DESCRIPTION, SALES_PRICE and MEMO as before.